Building the single-byte encoding tables happens in one long routine that reads the byte-to-Unicode table, runs ICU's best-fit pass over the whole BMP, forces every defined byte to round-trip, applies the bare-letter fallback for accented letters, and handles the replacement character. Because all of this sits in one body, it is hard to read, review or adjust any one stage without tracing the others. I want each stage to stand on its own with a clear purpose, and the resulting tables must be exactly the same as today for every code page, with or without ICU.

Today `Codec::BuildSingleByte` does everything in order. If an ICU converter is given, it sets a stop callback and decodes each byte to fill `toUnicode_` and `defined_`. Otherwise it copies the `high` table for bytes 128 to 255 and marks every byte defined. It then resets `fromUnicode_` to `kSubstitute` for all 0x10000 entries. With ICU it encodes every non-surrogate BMP code unit in one call and uses the offsets array to map each output byte back to its source character. Next it loops from byte 255 down to 0 so every defined byte maps back to itself. Then it uses NFD to write letters the code page lacks as their bare letter, and finally it deals with `kReplacement`.

Nothing here is broken. The problem is that these are separate concerns tangled in one function. Three `UErrorCode status` variables sit at different scopes, and the long ICU block buries the ordering rules that matter: the best-fit pass must come before the round-trip loop so the code page's own bytes win, and the bare-letter fallback must come after both.

I plan to pull out three private members. `ReadByteTable` keeps the existing decode logic unchanged. `TakeBestFitFromIcu` holds the BMP encoding pass, with its `ucnv_reset`, `PrepareForEncoding`, offsets handling and the note about default-ignorables producing no bytes. `FallBackToBareLetters` holds the NFD step along with its explanatory comment. `BuildSingleByte` then reads as the sequence itself: read the table, fill with `kSubstitute`, apply best-fit when ICU is present, force the round-trip, fall back to bare letters, then handle the replacement character.

I leave the round-trip loop and the `fromUnicode_.assign` inline because they are short and tie the stages together. Moving them into helpers would hide the ordering I want to make visible. I keep the `icu != nullptr` check at the call site rather than inside `TakeBestFitFromIcu`, so the helper can assume a real converter and the caller shows plainly that the non-ICU path skips best-fit. The three declarations go into the private section of `Codec`, next to `BuildSingleByte`. Nothing outside the class should need to change, though callers of `BuildSingleByte` are worth a quick look.

The edge cases are about order and state. `ReadByteTable` leaves the converter in a to-Unicode state, and the best-fit helper still calls `ucnv_reset` before encoding, so that hand-off is unaffected. If the ICU encoding call fails, the best-fit helper writes nothing and the table stays at `kSubstitute` apart from the later stages, just as now. The fallback helper gets its own local status, so a failure to get the NFD instance still only skips that step. I need to check that no code between the stages relied on variables shared across the old single scope. From reading the body, the only shared state is the member tables.

A test should pin down that the output is identical to before. It should compare full `toUnicode_`, `defined_` and `fromUnicode_` results for a few code pages, both through ICU and through the `high` table path. It should also cover specific behaviours: every defined byte round-trips to itself, ř encodes as r in 1252, a character with no mapping encodes as the substitute, and `kReplacement` handling still runs last.